The C++ sources are wrapped inconsistently. Some statements are broken across lines even though they would fit on one. Others run well past the width the rest of the code keeps to, such as the CreateFileA call, the sqlite3_prepare_v2 check and the starts_at test in starts_tidy_message. Lines are wrapped at different widths from file to file, so any automated format check fails and every touched line invites unrelated reflow noise in review.

I want the whole tree to follow one formatting style at one line width. Nothing else should change: no behaviour, names, strings or test data.

Right now the code carries two line-width habits side by side. Many statements are wrapped early, even where they would fit within the width used elsewhere: the consume chain in is_processing_line, the summary_parts initializer in parse_tidy_message, the erase-unique call in sort_and_deduplicate, and one-line helpers like has_enough_arguments split over three lines. Other statements overrun that width: the starts_at condition with its return, the CreateFileA call, the attach-database prepare, two require calls and the hex_end computation in the checker. A few constructs are also laid out by hand in ways the formatter would not choose, such as the ternary chain in check_html_escape and the long SplitCase list in the LineReaderSplit instantiation.

Rather than nudging each spot by hand, I will run the formatter over every source and test file with one setting. The result is then reproducible, and a check can enforce it later. I will not hand-tune a subset, because that would leave the next formatter run producing a fresh round of churn. The price is one broad whitespace-only change across many files, which is acceptable as long as nothing else rides along with it.

The risk is anything that is not purely layout. The for loop in starts_tidy_message is regrouped around std::memchr, but its arguments and pointer arithmetic must stay token-identical. The nul_bytes case keeps its explicit lengths 5 and 3, so the embedded NULs survive the rewrap. The extra space before the ternary in check_html_escape is only alignment. Comments such as the one on the Windows path limit must stay on their lines. Tests need no new assertions. The existing suites should pass unchanged, and a dry-run format check over the tree would pin the style down from here on.